When an XML copy is saved, the configured base folder and the dated subfolders beneath it are opened by two separate routines, each with its own failure path. The whole folder path should be opened in one walk, keeping the no-links guarantee, 0700 creation and a single failure reason.

Right now Salvar opens config_.pastaXml with AbrirPastaSemLigacoes, bails out with naoGuardada(pasta.motivo) if that fails, and then hands the open descriptor and pasta.lugar to AbrirPastaAbaixo to descend through relativo (the year, month and day levels). That is two code paths for one idea, walking level by level without following a link, and two separate motivo values that can go to naoGuardada. I want a single call to AbrirPastaSemLigacoes on config_.pastaXml / relativo, so only one routine walks every level and only one reason comes back. I need to check that AbrirPastaSemLigacoes creates missing components with 0700 and refuses a link at every level of the path, not only at the last. If it does not, it has to before this swap. AbrirPastaAbaixo may have no other callers afterwards, and that still needs a look.

One edge case matters. relativo must stay relative, because joining an absolute path with operator/ throws away the base. Tests should pin down that a link planted at the base, year, month or day folder makes the save fail through naoGuardada, and that dated folders which do not exist yet are created with mode 0700.